The test sources don't match the project's formatter settings. Short switch cases spread over several lines, includes sit in odd groups, and long calls and initialiser lists are wrapped by hand. A format check or a formatter run churns these files. They should already be in the formatted shape, with test behaviour unchanged.

In the byte-lock test, the switch over Release puts each case label, its single action and its break on separate lines. There are four cases: Unlock, Close, Stop and Kill. The formatter configuration the project uses probably allows short case labels on one line, so this layout is not what it produces. The same thing happens in the share-mode test's switch over End. Other test files have similar drift: include blocks split or ordered in ways the formatter would regroup, and long argument lists or brace initialisers wrapped by hand where the column limit calls for something else.

The fix is to put each case body on the same line as its label and keep the break. That is what running the formatter gives. I won't hand-tune a style the tool would overwrite, and I won't add formatter-off markers. The assertions, their order and the break statements all stay as they are, so nothing needs a new test. The check is that the tests still build and pass, and that running the formatter again leaves these files untouched.